The OpenCL step reads the physics constants from global state. The CPU step should instead take them as parameters. Its test-only hooks for breaking the device and fixing launch sizes are also part of the public interface. The step should take its parameters as the CPU step does, and the test hooks should leave the class's public API. This must hold in the build without OpenCL as well.

Today PasOpenCL::pas takes only the bodies and their count, so the device fills its columns from whatever globals hold. Meanwhile PasLiteral, PasCpu and the chooser now pass a ParametresPas. To compare bit for bit against the literal step at the same cycle, the device must get the same p. In the real build I thread p into OmplirColumnes. trencar and fixarTros are public members that exist only for the tests. I move them into a friend struct, CosturaPasOpenCL, declared in physics/costures_prova.h, whose static functions take the PasOpenCL by reference and reach e_.

This file is the stub for builds without OpenCL. It has to match the new signatures, or it will fail to compile. So pas gains the unused ParametresPas argument and still returns false. The two seam functions become empty CosturaPasOpenCL definitions, and the file includes the seam header. The tests call CosturaPasOpenCL::trencar(*dispositiu). They should still show that after a break the run falls back to the CPU with bits identical to the literal step.